When a host call fails or throws, the error box shows whatever text the host sent back, all of it. Some hosts answer with megabytes: a single 10 MB line, or a hundred thousand repeated lines. Laying that out in a message box freezes the screen for minutes. The same happens in the query form when the environment reports an error. Error boxes should show only a readable beginning of the text, cut by line count, line length and total size. When something is left out, the last line should say the text was too long and give its full length in characters.

Right now the error text reaches the message box whole. ShowHostError composes the host's answer and shows it. TfrmQuery::FormCreate builds its own critical QMessageBox from the environment's errorText and calls exec on it. Neither path limits how much text goes in. QMessageBox measures and wraps everything it is given, so a huge answer from the host turns into minutes of layout work before the box even appears.

I want the limit in one place, next to the composition in the host error code. That means a pure function that bounds a string, plus a shared error-box helper that applies it. ShowHostError and TfrmQuery would both go through the helper, so they cannot drift apart. I could instead trim in each caller, or move the full text into the box's detailed text, but that only hides the layout cost instead of removing it. A pure function can also be tested without any dialog. TfrmQuery then drops its QMessageBox include and calls the shared helper. Other direct QMessageBox error boxes in the project probably need the same treatment and still need a look.

The limits are 30 lines, 200 characters per line and 4000 characters in total. A line longer than 200 is cut and ends with an ellipsis, so it is at most one character over the per-line limit. Input lines may be split by "\r\n" or a bare "\n", but the result always joins with "\r\n", like the composed errors do. When anything is dropped, one last line is added: "（错误信息过长，只显示了前面的一部分：共 %1 个字符。）", filled with the original text's length. That tells the user how much they are not seeing.

The edge cases I want covered are these. Exactly thirty lines comes back unchanged with no notice. Thirty-one lines, split by bare "\n", keeps thirty and adds the notice. One 10 MB line becomes 200 characters plus an ellipsis. A hundred thousand short lines stop at 30. A single long line between short ones is cut while its neighbours stay. Thirty lines of 199 characters each hit the total limit first: twenty fit under 4000, and a twenty-first would not. In every case, each shown line is at most LineLength + 1 characters. The whole result stays under Total plus room for the separators and the notice, which the test allows as 2 * Lines + 60.

Beyond the pure function, I want one test through real dialogs. ShowHostError is given a 10 MB line, and a fake service throws a hundred thousand lines from ExecuteSql inside runGuarded. The ModalAnswerer presses Ok twice. The test then checks that exactly two boxes came up with nothing unexpected, and that the first is titled "错误" and starts with the cut line followed by the notice. It also checks that the second contains "连接已断开" exactly thirty times plus the notice. This shows the bounded text is what the user actually sees, and that the box opens while events keep flowing.

While I am in this test file, I also bring its existing lines in line with the project's formatting: spaces inside brace initialisers and the continuation layout for long calls. These are layout changes only and do not alter what the tests assert.